The sources are not formatted consistently. Some spots pack several statements onto one line, indent switch cases flush with the switch, use one space before end-of-namespace comments, or wrap long lines unevenly. The code should match one formatter style so reviews show only real changes and manual reformatting stops.

In this file the branch in defaultText that picks a default's text puts each arm on the same line as its condition. The PRM_ORD case looks up the menu token, PRM_TOGGLE writes "on" or "off", and anything else goes to appendFloat. The namespace closer also has one space before its comment, while the chosen style wants two. The other files have the same kinds of drift: case labels flush with the switch, single-line switch bodies, trailing comments aligned by hand in the enum, and wrap points that differ from a 120-column limit. The fix is to run the project's formatter over every source file instead of patching by hand, so nothing is missed and future runs stay clean.

Behaviour must not change. The if/else chain keeps the same conditions and order, with no braces added and no dangling-else risk, and the namespace edit only touches a comment. To check, I build and run the existing tests. The printed parameter listings and error messages should come out byte-identical, and a second formatter run should change nothing.